Today the period-analysis helpers (AnalizGunBul, AnalizGunBulDB) can only be called by code that holds the full general component, TZbGenelCmp. Code that has just the routine context cannot call them. They should take the narrower context, the same way the SQL, OS-check and error-message routines do, so any caller with that context can use them.

This header pulls in ZbGenel.h, and both of its period routines take a const TZbGenelCmp reference. AnalizGunBul turns a date into a period name and fills YilSira with the day that sorts it. AnalizGunBulDB turns a stored key like "0201103" into its display name. Neither needs anything of the component beyond what the routine context offers. The implementation's monthName helper also takes the component only to look up names. Other helper headers (SQL date conversion, ProgramOSControl, HataMesajBul) move to RoutineContext at the same time. Leaving this one on TZbGenelCmp would keep the heavy dependency for no reason. I'll switch the include to RoutineContext.h and change both declarations to const RoutineContext &. The const stays because these routines only read.

Behaviour must not change. A date of 0 or below still gives empty text and leaves YilSira untouched. Empty Value still gives empty text. Bad digits still throw ConversionError. The definitions and monthName change to match. Callers that pass the full component probably still compile if it converts to the context, but that needs a look. Tests should build a plain RoutineContext and check the week-to-Saturday sorting, the "2011-Mart" month name, and the exception cases.